The SSSE3 block path in the legacy-to-Unicode converter is sealed inside this one source file. That covers the byte classifier that turns 16 bytes into their types, the 16-entry shuffle tables, the CPU check and the feature macro. Other legacy readers that want the same fast classification would have to copy it. I want that machinery usable from elsewhere, classifying against any 256-entry type table rather than only this file's encodings. This converter must produce exactly the same output as today, with and without SSSE3.

Today the file decides by itself whether blocks are possible. It checks for x86 and GCC, includes tmmintrin.h and sets KAVIRON_LEGACY_BLOCKS. It then defines the pieces convert_blocks relies on: Meaning (a 16-byte table of what each type means in one place), look (a pshufb), the KAVIRON_SSSE3 target attribute, and blocks_at_hand, which runs __builtin_cpu_supports once. It also defines types_of<E>, which splits each byte into high and low digit and assembles the types row by row. It skips rows that are all T_PLAIN, does rows of one type with a compare and an and, and takes a shortcut when every uniform upper row is T_UNTRUSTED. All of this is keyed on Encoding and reads TABLES directly, so nothing outside this converter can use it.

The need is reuse, not a bug. So I move the generic parts into a shared header under readers/legacy: the feature macro and intrinsics include, KAVIRON_SSSE3, BLOCK, Meaning, a builder that takes a callable, look, table (the aligned load that used to be a local lambda in convert_blocks), at_hand and types_of. What stays here is what depends on this converter: the Type enum, the meanings built from it (CONSONANT_MASK, SIGN_ROW and the rest), BLOCK_CHARS and the convert_blocks loop itself. The local meaning() becomes a thin wrapper that adapts a function of Type to the shared builder's byte-indexed callable.

The main design choice is what types_of is parameterised on. It could keep taking an Encoding, but then the shared header would have to know this reader's tables, which defeats the point. Instead it takes a reference to a 256-entry TypeTable as a non-type template parameter. That keeps every row decision a compile-time fact, so the one-type and all-untrusted shortcuts still fold away. It needs objects with static storage to bind to, so I build TAM_TYPES, TAB_TYPES and BAMINI_TYPES once with a consteval type_table over make_tables(e). A variable template TYPES<E> picks among them, so the call sites only change from types_of<E> to blocks::types_of<TYPES<E>>.

The risk is in the shortcuts. The old code compared against T_PLAIN and T_UNTRUSTED by name. The shared version sees only numbers, so it must treat the same values as "zero, skip" and "untrusted, take from the sign bit". I still need to check that the header's notion of plain and untrusted matches this enum's values. If it doesn't, rows would be misclassified silently. The upper-half shortcut also depends on _mm_cmplt_epi8 against zero picking out bytes from 0x80 on, which must come across unchanged.

Other things to tidy: the namespace alias for legacy::blocks has to sit under the same #if as everything else, because the header probably defines nothing usable when the macro is 0. The call in convert() becomes blocks::at_hand(). The BLOCK_ROOM arithmetic now depends on the imported BLOCK, which must still be 16 for the alignr shifts of 1 to 4 to mean what they do. The #if region left behind should still compile on non-x86 builds.

A test should drive every byte value at every offset within a block, including the two bytes before and the look-ahead across the block seam. It should do this for each of the three encodings and compare the block path's output with the byte-by-byte path. It should also cover inputs shorter than two blocks, output buffers smaller than BLOCK_ROOM, and a build or run where at_hand reports false, to pin that nothing changes.